Forms cannot be filled from the keyboard alone. Check boxes and radio buttons never take the focus, so Tab skips them, Space does nothing and arrows do not move within a radio group. Nothing shows which control has the focus either. We want them reachable by Tab in tab order, toggled or checked with Space as a click would, moved through with arrow keys, and visibly marked while focused.

Today TJText and its subclasses TJCheckBox and TJRadioBox derive from TGraphicControl, which takes no focus and only turns a completed left click into the virtual Click. Keyboard users have no way in. The base is getting a keyPressEvent that treats Space as one Click and ignores auto-repeat. Because it goes through Click, the elements' overrides still decide, as they do for a mouse click, whether the control's own click runs (not in design mode, for instance). So the check and radio boxes only need a focus policy to become tab stops, plus a focus mark. I'll draw the mark in TJText as a dotted frame round the caption, or round the whole control when there is no caption.

Radio boxes also need arrow keys. I'll add a keyPressEvent to TJRadioBox and a GroupNeighbour helper that walks the boxes sharing its GroupID among the parent's direct children in tab order, wrapping from the last back to the first. Up and Left go to the previous box, Down and Right to the next. The neighbour gets clicked, so the form is marked changed, and it then takes the focus. Boxes of another group that sit between them must be skipped. Tests should check that the focused rendering differs from the idle one and goes away with the focus, and that Tab and Backtab visit every element in order.